The converter can only write CSV, so anyone who needs a PX cube in JSON-stat has to convert it separately, and they lose the metadata. Users want a JSON-stat 2.0 output that carries dimensions, labels, units, notes and special values. It should stream large files, and it should reject cubes whose names or codes would collide as JSON keys.

Today the convert path builds a PreparedCube, makes a CsvWriter, and streams the data section through write_data and write_cells. Both functions are hard-wired to CsvWriter. The Options struct has no notion of output format. I plan to add an Options::Format enum that defaults to csv, and to template write_data and write_cells on the writer. That lets a JSON-stat writer reuse the same streaming fill, so I avoid a second data reader or buffering the whole cube. Several CSV options don't fit JSON-stat. An empty encoding becomes "auto". skip_empty is forced off, because `value` needs a slot for every cell. include_codes and include_labels are ignored. Markers::keep collapses to flag, and an unknown token is an error, as with empty.

JSON-stat keys objects by dimension names and value codes. Duplicates must therefore fail with a format error, and they must be caught before any output is written. Status entries may be large, so anything beyond 1 MiB goes to a tmpfile(), and a write failure on it becomes FileError(output). The Python binding needs a `_to_jsonstat` entry. BatchReader and info() still need a check that they ignore the new field. Tests should pin down numbers like "+.5" coming out as 0.5, null values with their status symbols, both duplicate errors leaving the output untouched, and a selection narrowing `size` and `index`.